Converting a graph for the rewrite engine needs a full NodeKey for every node. A store that keeps nodes in a packed table therefore has to rebuild each node as an owning key just to get its token text, which costs extra copies on large graphs. The token should be computable from a lightweight node view, and it must stay byte-for-byte identical to what NodeKey::token() produces today.

Right now NodeKey::token() is a switch on kind_. Source, Op and Reduction tokens are a prefix plus the escaped name, followed by the params. An External token writes the descriptor fields verbatim, with "-" when there is no preprocessing_ref. A Stage token is only the member count. Exchange is "exch" plus params. Everything reads the key's own members: name_, params_, and extra_ for the descriptor and the members. Non-key callers such as the token memo need the same text from a NodeView, and a second copy of the formatting would drift. So I am moving the body into a free token_of(const NodeView&), which the view header declares as writing what NodeKey::token() writes. token() then simply returns token_of(view_of(*this)).

That keeps one source of truth and leaves the method's signature alone. The view carries params as a pointer, so I dereference it. The descriptor and members come through the view's accessors, which probably read the extra data only for External and Stage nodes respectively. view_of needs a look to confirm it fills those. Tests should check that token_of(view_of(k)) equals k.token() for every kind, including an External node with and without preprocessing_ref and a Stage node with several members, and that a view built from a packed table gives the same text.